When deleting a logical drive fails after the controller has already deleted the array (say a member's metadata wipe failed), callers only get a failure. They cannot tell "array still exists" from "array gone, cleanup incomplete". They need that distinction to refresh state and report correctly.

Today QuonBasicLogicalDrive::remove(std::string* note) sends the delete. If that send fails it returns giveUp(result). If it succeeds, it releases the logical drive ID. If a member's wipe had failed, the comment says the result is still not a success, and `note` names the members whose metadata was already wiped. So from the return value alone, a caller like QuonLib::deleteLogicalDrive cannot tell whether the array survived. I'll add an optional `bool* deleted` out-parameter that defaults to nullptr, so the existing remove() and two-argument callers keep compiling. remove() sets it false on entry and true right after the controller's delete succeeds, before the ID release and wipe-failure handling. QuonLib::deleteLogicalDrive gains the same parameter and threads it through. It also sets it false itself, because the early refused() path never reaches remove(). I'm choosing an out-parameter over a new ReturnStructure code because callers already test failure and may rely on the existing code.

Tests should pin down four cases. First, a refused lookup leaves `deleted` false. Second, a failed delete send leaves it false. Third, a wipe failure after a successful delete yields a failure with `deleted` true. Fourth, a clean delete reports true. Any callers that should act on the flag still need a look.